Settings and format-definition keys such as "settings", "FormatCode" and "FileExt" are spelled out as raw strings in many places: the GUI, the command-line tools and the catalogue lookup. A single typo would quietly read the default value. Every reader and writer should take its key names from one shared definition, so they cannot drift apart.

In AddFiles the code reads the format code from the settings file with the literal section "settings" and key "FormatCode", defaulting to 1. It then reads the extension from the format definition file under "FileExt", defaulting to "mp4", and builds the "_ipod." suffix from it. The same literals are repeated in btnStartClick, ConvertCommand, FindFormats, ListFormatsCommand and the settings dialog. If one spelling differs, IniFile just returns the default, so the mismatch never shows up as an error.

I'll include the shared keys header and swap the literals for its named constants. The default values of 1 and "mp4" stay the same, and so does the suffix logic. Each constant has to keep the exact old spelling, including the oddly cased ones like "OutPutDir", "OutPutFormat" and "skinIndex". Otherwise existing ini files stop being read. A test should check that a settings file written with the old key names still yields the stored format code and extension.